The editor repeats the same few lines wherever a slider is set up: turning it into a rotary knob with a fill colour that repaints its section, and adding it to the main view with a parameter attachment. These copies can drift apart. I want one shared path for each, with the knobs behaving exactly as they do now.

Today `setupRangeKnob` and `setupBarSlider` each call `mainView.addAndMakeVisible` and push a `ui::KnobAttachment` onto `sliderAttachments`. In `setUpKnobs`, the timing knobs and the sweep knobs each call `makeRotary`, set `rotarySliderFillColourId` and assign an `onValueChange` that repaints `timingArea` or `morphArea`. The sweep loop then attaches its knobs by hand as well. I will move both patterns into two member helpers declared next to the existing setup functions, and have every one of these sites call them. `setupRangeKnob` keeps its own lambda, because it repaints both `scaleSectionA` and `scaleSectionB` rather than a single area.

The knob helper's lambda captures the repaint rectangle by reference. That works only if callers pass long-lived members such as `timingArea` or `morphArea`. A temporary would leave the reference dangling, so the header comment should make clear that the area belongs to the editor. The free timing knobs still pass through `setupBarSlider` first, so their bar colours remain set but have no visible effect on a rotary knob. A quick check should confirm that each knob still gets one attachment to its parameter, and that moving a knob repaints the same region as before.